When a name or other text sent to the PDF renderer holds an emoji or other character beyond U+FFFF, FOP writes it into the PDF's text layer so that everything after it in that font no longer reads back. A fiscal code printed after an emoji then cannot be searched or copied. Variation selectors, private-use characters and characters the embedded DejaVu fonts cannot draw (printed as "#") cause trouble too. The PDF should show only text that reads back as written.

Today RenderToPath writes fo_text unchanged into the private render directory, so whatever the templates produce reaches FOP. The trouble is that FOP puts a character beyond the Basic Multilingual Plane into the text layer as its two UTF-16 halves, shifting every later character of that font. I'll filter the text right where it is written, not in each template, so no caller can forget it. I keep ASCII untouched, markup included, and take a fast path that returns the text as is when every byte is ASCII. Anything above U+FFFF goes, as do the variation selectors U+FE00–U+FE0F and private use U+E000–U+F8FF. Everything else has to be covered by every one of the embedded fonts, using the font_coverage.h reader over kFonts, loaded once. If none of our fonts is installed I let FOP fall back on its own rather than strip every accented letter. Unassigned code points drop out naturally because no font covers them. I'll also extend the header comment to describe the dropping.

The test should pin exactly what reaches the fake fop's seen.fo. Italian letters, the en dash, € and the ellipsis must survive alongside tabs, newlines and attributes. The zero-width space the style sheets use as a break must survive. Emoji with selectors, bare selectors after ❤ and ☺, a star no font has, private use, U+0378, and a regional-indicator flag must all vanish, leaving their neighbours intact.